Landmark point sets are only placed and edited on the organ in the 3D view. They are not drawn in the 2D slice views, so points cannot be seen or placed there. Point sets should appear in both the 2D and 3D views, so that landmarks can be placed and checked on the slices as well.

CreateFrameworkMapper chooses a mapper from the node's data type and the slot. Today it returns ImageVtkMapper2D for images in Standard2D, plus the surface and mask mappers. A PointSet falls through to nullptr in both slots, so the slices never draw landmarks. I am adding a branch that returns PointSetVtkMapper for a PointSet in either Standard2D or Standard3D. One mapper class handling both slots seems simpler than separate 2D and 3D classes. I still need to check that PointSetVtkMapper behaves correctly in each slot, and whether an existing 3D path for point sets would now be bypassed. The dynamic_cast means data of other types is unaffected.

Elsewhere, the planning view's wording changes from "Place points in 3D" to "Place points", and it gains a landmark list. The workbench test's mask-colour oracle must also stop predicting pixels within 25 mm of a visible point, because the new marks or numbers may cover the masks there. Tests should confirm that point sets render in both slots.